When the report is saved but its location cannot be remembered for the next start, the warning always appears in English, even after a language file such as Chinese has been loaded. Messages like this should follow the chosen language, just as menus and titles already do.

In `save`, the file is written, and then `SettingsFiles::writeLine` stores the path in `reportPathFile`. If that second write fails, the outcome still reports success. Its message is a fixed English `QStringLiteral`, filled with the native path and the error text. Because the text is built into the binary, loading a language file cannot change it. The same problem exists in the message log, the status line, the port and capture errors, and the quit prompt. So I am moving all of these messages to the shared program-text lookup together, not fixing this one alone.

The looked-up text has to keep both placeholders, `%1` for the path and `%2` for the reason, in that order, and each translation must keep them too. The `error` passed in probably comes from `saveFailure`, which is also being routed through the lookup, so it will arrive already translated. A test should load the Chinese file, force the path write to fail, and check that the message is in Chinese and still contains both the path and the reason.